Saving a project and loading it back does not give the same project. Keyframe times are stored as seconds, so a time such as 1001/30000 comes back at whatever scale the seconds happen to match. A composition's frame duration, the value the host reports for one frame, is not stored at all. The changes logged inside each undo group are also dropped. Reading should restore all of this exactly as the host kept it. Files written before this should still open: their keyframe times in seconds, and their compositions and undo groups without the new information.

Today the reader takes a keyframe's "time" through Number, so it is a double, and it checks ordering with a plain <= against the previous key. Compositions read "frame_rate" and nothing else about frame length. Undo groups accept only "name" and "closed". The writer is starting to emit a composition's frame_duration and each keyframe's time as value/scale objects, and each group's "changes". The reader has to accept all three. Otherwise CheckKeys rejects the new keys, and every file the writer produces with a composition or an undo group fails to load.

The root problem is that seconds lose the scale. The old seconds-to-time path tried a fixed list of scales and took the first that matched, so the scale read back depends on the list, not on what the host had. The fix is to store the host's A_Time verbatim. I'm adding a HostTime reader for an object with exactly "value" and "scale". The value ranges from the A_long minimum up to kMaxId, and the scale from 1 up to the A_u_long maximum, so a zero scale can never be read in. I could keep seconds and make the scale search smarter, but any search is still a guess. The only faithful form is the pair itself.

For keyframes I branch on the JSON shape. An object goes through HostTime. Anything else goes through the existing Time helper, so older files that wrote seconds still load, converted as before. Because Keyframe::time becomes an A_Time, the "keyframe times must increase" check has to use CompareTimes rather than <=. Two keys at the same instant but different scales, such as 1/30 and 2/60, must count as equal and be refused, and a raw field comparison would miss that. I still need to look at how CompareTimes treats those cases, but comparing by actual time is the intent.

For frame_duration the default comes from FrameDurationForRate(comp.frame_rate), so a file without it gets the duration the host would give a composition of that rate. If the file has it, its value must be greater than 0. When the file gives a frame_duration but no frame_rate, I derive the rate as 1 / Seconds(frame_duration), so the two never disagree silently. When both are present I keep both as written. That is the point: a 29.97 rate and its exact 1001/30000 duration travel together. The "frame_duration" key also has to join kCompositionKeys, and kUndoGroupKeys gains "changes".

For undo groups, "changes" is optional. When present it must be an array, and each entry is read as a string with its index in the error path. A missing key means an older file, and the group gets an empty list. Nothing here checks the lines' content. They are log text and only need to be kept.

Tests should round-trip a composition at a non-integer rate and confirm both frame_duration and frame_rate come back unchanged. They should also round-trip keyframes at 1001/30000-style times with the scale kept, and load an old file whose times are in seconds. Other checks: rejecting keys with equal times at different scales, rejecting scale 0 and a non-positive frame_duration value, deriving the rate when only frame_duration is given, and keeping undo group changes, including an empty list.